The paging tests only feed keys through a pipe to a program whose output goes to a terminal in raw mode. Nobody checks what happens when a user actually types at a normal, echoing terminal. We want assurance that single keypresses page the listing immediately, without needing Enter and without echoing.

Today the PagingKeys test drives the program through run_on_terminal. That helper puts the pseudo-terminal in raw mode and supplies keys on a piped standard input. So it proves the pager reacts to key bytes, but it never exercises reading from the terminal itself. That real path probably means the program switches the terminal out of cooked, echoing mode so each key arrives alone. A pipe cannot show whether that happens. I'll add a companion helper that puts all three streams on a pty left in its usual mode. It types the next key each time a fresh "--- More ---" appears, because typing everything up front could race the prompt.

The expectation reuses shown() and pause for "sym*" over 41 entries: a space after the first page, then "q" at the second pause. Since the pty is cooked, output newlines come back as CR LF. I'll convert the expected text with a small lambda that steps past each inserted "\r\n" so it doesn't loop forever. The test pins down empty error output, exit status 0, and the absence of echoed " " or "q" in the output.